The holdup model's assignment code still talks to the platform directly in several ways. It uses the platform's raw specification constants for initial, fixed and free. It asks the component list for options such as CHEMISTRY, POLYMER, CATALYST and SEGMENTS. It pulls the solids component sets through StringSet(). It also types its spec and lower-bound helpers as generic attributes. The sibling exchanger and side models are moving to the project's own wrapper layer for all of this, and this model should do the same. The platform interface can then be handled in one place, and every statement must keep assigning exactly the values it does today.

The holdup's assignment methods are AssignBody, AssignSpecifications, AssignPolymer and AssignSolids. They set spec attributes using the platform constants QV_SPEC_INITIAL, QV_SPEC_FIXED and QV_SPEC_FREE. They fill GLOBALCHEM, POLYMER, CATALYST and SEGMENTS from ComponentList().Option(...). AssignSolids walks the noncoventional and conventional solids through NCSOLIDS.StringSet().v() and CISOLIDS.StringSet().v(). The small helpers Spec and Lower hand back a QV_Attribute* for an element that may be missing, or nullptr when Find finds nothing.

The other models in this group are switching the same patterns to the kv layer at the same time. The exchanger, the side, the fixing helper and the solids equation code all get the same treatment. So the need here is consistency: the model code should rely on the kv wrappers only, not on platform spellings. If this file keeps the raw forms, it is the one place still tied to the platform's accessors. It would also mix two idioms for the same assignment.

My plan is a mechanical substitution. The spec constants become kv::kSpecInitial, kv::kSpecFixed and kv::kSpecFree. Each option read becomes kv::Option(ComponentList(), name).v(), which takes the value at assignment time, the same as before. The solids sets come from kv::SetOf(NCSOLIDS).v() and kv::SetOf(CISOLIDS).v(). The equation-side NcSolids and CiSolids in the same class are switching to read their sets the same way, so both halves of the model agree.

I am also retyping Spec and Lower to return QV_VarParamProp*, the type that SPEC() and LOWER() actually yield. A generic QV_Attribute pointer probably fits the wrapped Assignments::set overloads less well. Keeping the exact type lets the call pick the spec-value and bound overloads directly rather than through a base pointer. I am not adding a separate helper per call site, because the two existing helpers already cover every use.

The edge cases are mostly about keeping behaviour the same. A Find that misses must still produce nullptr, and set must still treat that as "nothing to assign", for example for components missing from MC, MCP or the polymer attribute arrays. The statement numbers must not shift, including the running stmt counters in AssignSolids and the Fractions loop. The solids branches still depend on NCSOLID.v().SetSize() != 0 and on the early return when CISOLID.v().SetSize() == 0. Option values must come through with the same type as before, string or logical, since GLOBALCHEM, POLYMER, CATALYST and SEGMENTS are typed parameters. I still need to check that .v() on the option wrapper yields what set expects for each of them.

A test should run the holdup's assignments on a case with true components on and polymer distribution on. The case should have both solids kinds present, plus one with them absent. It should compare every statement's target and value against the current output. In particular it should pin that MC, E and T get free, free and initial under TRUECOMPS, and that V_GAIN's spec is fixed. It should check that the polymer and catalyst attribute specs are initial, that the option parameters match the component list's options, and that the weight lower bounds are -1. It should also confirm that missing elements are still skipped quietly rather than faulting.